The shared segment accepts any text that fits. If that text cannot be read back as an object, every process sees an empty object on its next read, the writer included. That wipes the shared sign-in everywhere from one bad write.

Such a write should be refused with a critical log, the same way an oversized one already is, and the segment should keep its previous contents. The segment's byte layout (header, length, counter, payload) should also be usable apart from the class. Then its read and write rules can be exercised on their own, for example by a fuzz target, without a live shared memory segment.

Right now `SharedData` owns the segment layout through a private anonymous namespace: `counterOffset`, `lengthOffset`, `headerSize`, and the `readInt32`/`writeInt32` memcpy helpers. `stringData` reads the length and accepts it only if it is non-negative and no larger than `capacity()`. It then decodes that many bytes as UTF-8 after the header and logs a critical "Invalid data size" otherwise. `setStringData` rejects payloads larger than `capacity()`, writes the length and the bytes, bumps the counter and remembers it in `m_lastSeenCounter`. `onUpdateTimer` compares the counter against that value. `capacity()` goes negative when there is no usable segment, which is what makes every write fail then.

The gap is in `setStringData`. It checks only size, so any string that fits is stored. The reading side, probably `object()` parsing through the JSON utility, turns anything that does not parse into an empty object. So a single bad write doesn't fail loudly. It quietly replaces the shared state in every process with nothing, including the refresh token behind the sign-in. The writer's own next read sees the same emptiness. I want the write refused before anything reaches the segment, with a critical log that gives the reason. The reason must never include the payload, because it holds a token.

I'm moving the layout into its own small private header rather than adding more local helpers. A fuzz target needs to drive exactly the same parsing and validation the class uses, and it cannot without a real segment. The header will expose these pieces:
- `headerSize`;
- `capacity(size)`;
- reading the length and the counter;
- `readPayload(segment, size, &text)`, which returns whether the stored length was valid;
- `writePayload(segment, size, bytes)`, which writes and returns the new counter;
- `unreadableReason(bytes)`.

With that in place, `SharedData` keeps only the locking, the logging and the signalling. Duplicating the checks in the fuzz harness would just test a copy of the logic.

Edge cases need to survive the move unchanged:
- `capacity(0)` must still come out negative so that a detached or too-small segment refuses every write.
- A negative stored length and one above capacity must both yield an empty string and `valid == false`.
- The counter must keep wrapping at 32 bits through unsigned arithmetic. I'll keep the note that readers only compare for inequality.

`stringData` still reads the length itself, but only for the debug and critical logs. The critical log now calls `capacity()` after unlocking rather than caching it. That is fine because the segment size doesn't change while attached.

The unreadable check has to agree with what the reader actually treats as an object. If the two drift apart, the guard either blocks legitimate writes or lets empty-reading ones through. I'll define it in terms of the same parsing the read path uses and check that `object()` doesn't apply a different rule. The build also needs the new header wired in. Any fuzz target and its seed generator belong with it and can include it directly.

Tests should pin down several things:
- Round trip: the bytes written by `writePayload` come back identical through `readPayload`.
- Lengths of -1 and capacity + 1 are rejected, while exactly capacity is accepted.
- `capacity` below `headerSize` is negative.
- The counter increments and wraps from the maximum value without trapping.
- A text that does not parse as an object is refused by `setStringData`, leaves the previous contents and counter untouched, and emits no change notification.
- A valid object is still written and read back.